The line writer and the block writer each carry their own copy of the same buffered-writing logic, and the copies have already drifted apart, for example in create() and in the not-open check. Both should share one buffering behaviour, so fixes apply to both writers.

Today LineWriter and BlockWriter each keep a pending_ string, an offset_, a 64 KiB threshold, and their own flush(), create(), close() and destructor that write the pending bytes with writeAt. The copies differ. BlockWriter::create closes any open file first, and LineWriter::create just clears pending_. BlockWriter::write reports kFileNotOpen, and LineWriter::write does not. I am moving all of this into one appending-file member that owns the buffer, the offset, create, close and the flush on destruction. Each writer then keeps only its own framing: the line cut at kLineRecordSize plus CR LF, or the block length check.

That shared class has to keep what the header comments promise. Errors show at a later write or at close(). Going out of scope writes what is held. Copying stays impossible. Whether it rejects writes on an unopened file, as BlockWriter did, still needs a look. LineWriter now appends the line and the CR LF in two calls and stops at the first error. Tests should cover a flush across the buffer threshold, the flush on destruction, the error surfacing at close(), and re-creating a file over one still open.